If the firmware update dialog is quit while an update is starting or running, the link can keep writing to the device. A connect attempt that is still opening the USB, WiFi or serial link goes on and starts the update after the user has already quit. The transfer loops also keep sending: the boot-entry pattern runs on for its full window, and further frames go out. Quitting should make the device receive nothing more. A connect still under way should close what it opened and give up. This matters because a half-begun flash the user meant to abandon leaves the device in a bad state.

Right now StartUsbUpdate and StartWifiUpdate reset g_bCommAbort and the upgrade flags, and then a connect attempt runs. ConnectForUpgrade ends by setting g_bUpgradeMode and calling StartComm(1) with no regard for whether the dialog was quit meanwhile. In UsbUpgradeWrite, the boot-entry loop writes the pattern until ElapsedMs() reaches t.usbBootEntryMs, and it only checks Sleep's return between writes. Frame writes go straight to dev->Write. NetUpgradeSend has the same shape: its boot-entry loop runs to t.netBootEntryMs, and its NextPacket loop sends every 65-byte report of a frame without a check. So a quit is only noticed at sleeps, and a connect finishing after the quit still begins the update.

I'll add one predicate, Stopping(), which is true when the COMM_EVT_QUIT event is set or g_bCommAbort is nonzero. I'll check it before each boot-entry write or send, and before each frame write or report send, returning 0 as the existing abort paths do. I prefer a plain check over relying on Sleep alone: Sleep only covers the pacing gap, not the frame path. Checking before every report, not just at the frame boundary, stops a multi-report network frame partway.

For the connect race I need an ordering between "start the update" and "quit". A mutex m_fwStartMutex guards a cancelled flag. ConnectForUpgrade takes the lock before setting g_bUpgradeMode. If the flag is set, it closes whatever g_nConnectType opened: HID plus the path lock for 1, the net socket and g_NetLinkState[0] for 2, the serial handles for 3. Then it returns false. CancelUpgradeStart sets the flag under the same lock and reports whether g_bUpgradeMode was already set, so the dialog knows it must stop a running transfer itself. Both Start functions clear the flag under the lock, so a later update is not blocked by an old quit. The header needs <mutex> and the new members. The dialog's quit path has to call CancelUpgradeStart, and that call site is still to be looked at.

Tests should check three things. A quit during boot entry produces no further writes. A quit mid-frame on WiFi sends no more reports. A cancel landing before ConnectForUpgrade takes the lock leaves the link closed and upgrade mode off, and a fresh start afterwards proceeds normally.